The document holds no iXML track names, so users cannot see or edit per-channel names from a file's iXML chunk. Each channel should show its track name as edited, an edit should mark the document modified the way text fields do, and channel naming should also use the file's channel positions.

At present, SoundFile keeps its editable texts as a plain array indexed by MetadataField, and fillFromFile reads the metadata, texts and chunks without recording how the channels are laid out. Now that MetadataTexts is a struct holding the fields plus a map of trackNames, m_texts can hold the names next to the fields. I can add trackName and setTrackName on the document, keyed by the iXML CHANNEL_INDEX counted from 1. The getter looks the channel up and returns an empty QString when the map has no entry. The setter does nothing for channel 0 or below, or when the name is unchanged. Otherwise it stores the name and calls setModified(true), the same way setText does.

fillFromFile also has to store channelPositions(m_sndfile, m_sfinfo.channels) in a new m_channelPositions member, so that channelNames() can pair the edited names with the file's positions. The save path in another file has to check ixmlTextProblem. Tests should pin down four things: setting the same name leaves the document unmodified, channel 0 is rejected, a channel with no name reads back empty, and an edit marks the document modified.